With single-block buffers, the sound card judges the streams' usual delay from the first window of blocks. If the device happens to ask early during that window, the usual delay is taken as lower than it really is. For the rest of the session, an ordinary drift back the other way is then treated as backlog and blocks are given up. Listeners hear that as clicks and gaps. Drift in either direction should be ridden out, with every block played once and in order.

In giveUpForDelay, when the first window of kBacklogWindow blocks closes, normalWaiting_ is set to fewestInWindow_, the fewest blocks seen standing in that window. A device that asks two periods at once early on drains the queue, so fewestInWindow_ can be zero. That fixes the baseline a block too low for the whole session. A later stretch where the device runs late then looks like surplus over targetWaiting() plus kDelayLeeway, and blocks get dropped. I will clamp that first baseline to at least one block, the lead's block, with std::max. I prefer that to lengthening the window or re-learning the baseline: it addresses the root case directly and keeps the later surplus logic as it is. Windows after the first are unchanged.

The existing drift test only asked twice late, at periods 250 and 251, and never showed the low first window. I will rework it so the device asks twice at periods 20 and 21, which lands in the learning window if that window is longer than 21 blocks (worth checking against kBacklogWindow). It then asks nothing for periods 100 to 102 and twice for 250 to 252. The test should pin down that every block is still heard once, in turn. I will rename the test, since the drift is no longer two blocks and back.